Saving a set of several configuration files currently writes them one after the other. If the program crashes or the power fails partway through, some files on disk are new and others are old, leaving an inconsistent configuration. A save set should replace all of its files or none of them, and an interrupted save should be recovered when the configuration is next read. Startup journal recovery should then report to the sysop what it did. A single-file save should keep working as it does today.

Today replace_files in the save set loops over the deferred files. For each one it copies the bytes into a cnf_image and calls cnf_save_file, and it stops at the first failure. Files already written stay written, so an interruption leaves a mixed set. The comment itself calls this interim. cnf_recover_journal is a stub that returns an empty string, so nothing is ever recovered.

I want to use the DOS replacement journal in the control directory. When there is more than one file, I build the list of target and backup paths (dir plus name) and start a set with dos_set_begin on ctrl_dir_path(). Then I prepare each file, hand it to the set with dos_set_prepared, and finish with dos_set_commit. For a single file the journal adds nothing, so I prepare a dos_replacement and commit it directly. I cannot call cnf_save_file for these steps, because it does prepare and commit in one go. The header therefore needs cnf_prepare_file, which does begin, retry while another program holds the file, write and finish. It also needs cnf_report_set_failure, for the error box when a commit fails. The header includes the replacement header so that dos_replacement is available. I probably also need to check that cnf_save_file can be rebuilt on cnf_prepare_file so the two paths stay the same. An empty list returns true at once.

One edge case is a prepare failure in the middle of a set. cnf_prepare_file reports it itself and I return false. What happens to the set already begun, and to its journal, needs a look in the dosfs code. A failure to begin or to commit is reported against the journal path, using the first file's line.

Tests should cover these cases. An interrupted multi-file commit should be restored by cnf_recover_journal, which now returns the text from dos_journal_recover. A single file should go through without a journal. An empty set should succeed.